Pivot tables built on numeric fields mishandle NaN and infinite cells. With Double sorting, a "nan" label compares equal to every other label, so label order comes out inconsistent. A failed regrouping is also silently ignored, and the table is still reported as built. NaN should sort first, and ±inf should get their own ordered labels. A regrouping failure should be reported rather than swallowed.

CompareStringToDouble::lessThan simply compares a.toDouble() < b.toDouble(). When either side is NaN, both directions return false, so "nan" ties with every label. That breaks the strict weak ordering a sort relies on, and the position of "nan" among the labels becomes arbitrary. The row comparators already put NaN first, so the label comparator should match them. If either value is NaN, I return true only when x is NaN and y is not. That puts NaN before everything, makes two NaNs equivalent, and leaves the infinities to the ordinary <. The header comments for SortMode and the comparator should state this ordering.

makePivotTable currently discards the Error from regroupRowNodesRecursive with a (void) cast. Its comment even promises it always succeeds, although unequal list lengths there now yield kBadParameterError. I'll capture the error. On failure I reset m_pivot to an empty RowNode, after first clearing m_cells and both label lists so nothing stale survives, and then return the error. The doc comment changes to "fails only when the regrouping does". Tests should pin down "nan" sorting first among labels, ±inf forming separate ordered labels, and a failed regroup leaving an empty table.